The folder walker enters Trash folders, so files the user has already thrown away are reported as duplicates and offered for cleanup. It should never walk into a Trash. That covers the home Trash even when reached under another name, such as a bind mount or a link, and a mount's ".Trash/<uid>" or ".Trash-<uid>". A scan rooted inside a Trash should find nothing to walk and report no error.

Today the walker enters every folder below the root. It skips only pseudo filesystems, which open() reports through Opened::error as pseudoFilesystem. So the home Trash and the per-mount Trash folders are listed like any other folder. A copy sitting in the Trash is not one the user keeps, so reporting it as a twin is wrong. Matching by path alone would miss the home Trash reached through a bind mount or a link. So I record the device and inode of the home Trash and its "files" and "info" folders once, in start(), and keep them as a vector of pairs. open() takes that list and gives back a distinct error, trashFolder (-2), which the walk passes over silently. The helper thread also calls open(), so it gets a reference to the walker's list, which outlives it.

A mount's shared ".Trash" holds one folder per user, named by a numeric uid. When the resolved root's last component is ".Trash", I set a flag so that the walker can treat its all-digit children as Trash. When the resolved root is already inside a Trash, start() returns with nothing to walk. The header comment has to say all of this. Tests should cover these cases. A tree containing the home Trash skips it. A link or bind mount to the Trash is skipped. Folders named ".Trash-1000" and ".Trash/1000" are skipped. A root inside the Trash yields no entries and reports no error. A non-numeric child of ".Trash" is probably still walked, which needs a check.